Clocks and labels format the same date pattern again every second, and each call runs ICU's full formatting even when the text cannot have changed. Text for patterns without seconds should be reused within its minute, while staying exactly right across daylight-saving changes.

Today `ICUCache::dateFormat` keeps one `icu::SimpleDateFormat` per pattern, locale and zone and hands out a const pointer. `NSDateFormatter::stringFromDate` calls ICU's `format` on every call and converts the result to UTF-8. Only the compilation is shared, not the text. To keep the last text, the cached entry needs mutable state and has to know its own pattern. So I wrap the ICU format in a `CompiledDateFormat` that the cache owns, and return it non-const. This header then forward-declares that class in place of `SimpleDateFormat`. Keeping the text per cached entry means every formatter sharing a pattern, locale and zone benefits. Parsing still needs the ICU object, so I expose it through an `icuFormat()` accessor. Other callers of `dateFormat` still need a look.

The reuse has to be keyed on the absolute minute, not on local wall-clock time. At the Los Angeles fall-back, 1:30 happens twice and "z" must change from PDT to PST. A seconds field disqualifies reuse, but a quoted 's' is literal text and should not. The tests should pin these cases: 59.9 seconds stays in the minute, the next minute changes the text, and a later call for an earlier time gets its own correct text.